We have no reliable way to measure how long the viewer takes to start up and show its chart. A start-up measurement script needs the program to report, in wall-clock microseconds, the moment the chart's first frame has actually been painted and handed to the window system, and then exit by itself. Normal interactive runs must not change. The behaviour should be opt-in through an environment variable the script sets.

Right now main builds the TApplication, reads the locale separators, creates the main form and runs the message loop until the window closes. Nothing records when the chart first appears, so an outside script can only time process launch and exit, and exit depends on a person closing the window. I want the program to print a timestamp when the chart control first paints and then quit, but only when QUARVEL_EXIT_AFTER_FIRST_FRAME is set, so ordinary use is untouched.

I'll use a small QObject event filter installed on form->chartMainControl instead of putting hooks into the chart's paint code, which keeps the measurement entirely in the entry file. The filter watches for the first QEvent::Paint, flags itself so later paints are ignored, and returns false so the paint still happens. It doesn't print inside the paint event. It schedules a zero-delay single-shot timer, so the timestamp is taken after the event loop runs again, once the frame has been painted and passed on. I use CLOCK_REALTIME with clock_gettime so the number can be compared with a timestamp the script takes at launch. I flush stdout before QCoreApplication::exit(0) so the output isn't lost when the process ends. The probe lives on the stack in main and outlives Run(). scripts/startup.sh still needs to read the "first-frame" line.